Two problems with the holiday calendar dialog. First, after the user adopts a calendar, the downtime page has no record of which calendar it was. The page cannot show or print where its holidays came from, and reopening the dialog does not bring back the state, year, regional holidays and working weekdays chosen last time. Second, screen readers have trouble with the dialog: the holiday list has no name, and the count line changes without being announced, even though the list beside it changes where a screen reader cannot see it. Both should work.

At present HolidayDialog builds its QTreeWidget `lv_Feiertage` with only an object name. In refresh() it writes the "%1 Feiertage, davon %2 an Arbeitstagen" text into m_anzahl with setText. When the user changes the state, year or weekdays, the rows in the list change, but a screen reader hears nothing, and the list itself has no accessible name. The dialog also exposes only pieces of its result, such as m_onWorkingDays. Its controls (m_jahr, m_land, the regional checkboxes and m_tage) cannot be set from outside, so the downtime page has no way to remember an adopted calendar or hand it back.

For accessibility I'll use the shared accessibility helpers the other pages are starting to use. The list gets a name through nameField. The count goes through setHint instead of setText, so the change is spoken as well as displayed. For the round trip I'll add an AdoptedCalendar value and two methods, adopted() and reopenOn(). This is simpler than having the page read each control separately. adopted() collects the state, or an empty string when no state is selected, since currentText would be misleading in that case. It also collects the year, the key property of every checked regional checkbox, the weekdays from m_tage, and the count. reopenOn() first sets the year and then the state, matched exactly and case-sensitively. The order matters because selecting a state rebuilds m_regional through the combo's change handler, so the regional checkboxes can only be ticked after that. Then it sets the weekdays and calls refresh() so the list and the count match.

Edge cases: a state name that matches no entry gives index -1, which clears the selection. The page side should probably take only calendars the dialog could actually adopt, for example by rejecting a state typed in lower case. Weekday indexing assumes that m_tage and the weekdays array have the same length. Tests should check that an adopted calendar is shown on the page, printed, and restored on reopening. They should check that a restored calendar is applied after the inputs it depends on, and that the count line reads correctly for Bayern, Berlin and NRW.